Reading a file that should be small is not robust everywhere. The settings reader already refuses to hang on a named pipe or device and caps the file size. The shared whole-file reader does neither: a pipe, a link to /dev/zero or a huge sparse file placed where a state file belongs can stall start-up, keep a background check from ending or fill memory. Every small-file read should fail at once on anything that is not a regular file under a size limit, and callers should be able to tell "nothing there" from "too large."

Today the settings reader carries a private helper, `read_small_file`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything whose `fstat` is not a regular file, and rejects a size over `settings_file_limit`. It then reads into a buffer of `settings_file_limit + 1` bytes, so a file that grew after `fstat` still shows as too large. It reports a four-way outcome. `read_settings_file` returns the defaults silently for Missing and Unreadable, and warns "larger than N bytes" for TooLarge. The shared `read_whole_file`, by contrast, reads through an `ifstream` with no limit and returns an optional. Any other reader that probably uses it, such as the announcements state file, inherits every hang and runaway read the settings code already avoids.

I'd rather fix the shared helper than copy `read_small_file` into each caller. So `read_whole_file` takes a limit and returns a `Result<std::string>` whose error carries the errno as its code: ENOENT or ENOTDIR when nothing is there, EFBIG when the file is over the limit. Every caller can then decide what to log without needing an enum of its own. I'm also adding an option to refuse symlinks, for callers that want it; settings keeps following them. The buffer starts at `st_size + 1` and grows toward `limit + 1`, instead of always allocating the full limit. Small files stay cheap, and files that report a size of zero can still be read.

With that in place, `read_settings_file` collapses to one call. It warns only when the error code is EFBIG, and it reuses the helper's "larger than N bytes" text, so the message keeps its meaning. A missing file, a folder, a pipe or a read error stays silent, which matches the old Missing and Unreadable paths. The POSIX includes leave this file and `base/files.h` comes in. The other callers of `read_whole_file` still need a look, since they expect an optional and now have to pass a limit.

Tests should pin down the cases that used to misbehave at the shared helper's callers: a named pipe, a link to /dev/zero, a folder, a link loop and a 2 GB sparse file. Each one should yield the defaults without waiting and without a log line. On the settings side, a file over the limit should still warn and fall back to the defaults, a missing file should stay quiet, and a file just at the limit should still parse.